Every time the program/effect file dialog opens, it starts in the kind's preset folder, even if the user just saved a program somewhere else. Each kind's dialog should open where a file of that kind was last chosen, for as long as that folder exists. The editor also needs a way to save the edited program and to load a preset file by name without going through the dialog's page controls. Examples are the close prompt and the recent-files menu. An unrecognised name should be refused with a message.

Right now MakeFileDialog always calls setDirectory with the folder of PresetInitialFileName(kind). ChooseFile either asks the injected m_chooser or runs that dialog, and it remembers nothing. I'll give MakeFileDialog an optional startFolder that falls back to the preset folder when it is empty, so existing callers and the test that checks folders and filters keep working. A static StartFolder(kind) asks CRecentFileList for the last folder of that kind. It falls back to the preset folder when there is none, and the list is probably what drops a folder that no longer exists. ChooseFile then notes the folder of any non-empty path, whether it came from the test chooser or the real dialog. That way tests can drive it, and a cancelled choice (empty path) remembers nothing. Folders are tracked per kind, so saving a program elsewhere must leave AllPrograms and Effect where they were.

The editor view wants to save the program from its close question and to load from recent files without showing the dialog. So I'll add SaveEditedProgram and LoadFile as public calls. I'll factor the shared work into a private UseFile(kind, save, path), which runs the controller, notes the file and reports it, so the PC actions and the new calls behave the same. LoadFile works out the kind from the name with PresetKindFromName and refuses other names with the kNotAPreset text. Tests should pin down three things. Each kind's folder follows its own choices. A cancel changes nothing. A vanished folder falls back to the preset folder.